The spool has two ways to claim waiting messages. One is a bulk drain that claims every waiting row of a kind in one go. The other is the one-row take that poll uses. Only the one-row path matters in production, so the bulk drain is a second code path to keep correct and to test. The spool should offer a single way to claim rows, and the test helpers that drain a whole spool should keep working by going through that same path.

Today Spool::drain and Spool::take_one both go through a private drain_rows(which, one). It runs under an immediate transaction. It purges expired rows, reads rows with read_rows, sets aside the unreadable ones, claims each selected row, keeps the rows that were claimed, and commits. take_one just unwraps the first element. I want to drop drain and drain_rows and make take_one do the work itself. It will read with one set to true, claim only the front row, and return an optional. It keeps the same guarantee that nothing is claimed unless the whole transaction commits, and it still sets aside the unreadable rows it reads past.

The test helpers drain_all and drain_non_deferred call drain, so they need a replacement. I will add a take_all(spool, which) helper that calls take_one repeatedly and stops at the first empty optional. That way the helpers use the same path as poll. It also returns the first error unchanged, so a DbResult failure still comes through. The unit test that compares drain with take_one should compare peek with take_one instead. Its pending_count-is-zero check then applies only to the take_one branch, because peek claims nothing. The held-spool test moves to take_all. One thing still needs a look: any other callers of drain elsewhere in the project. Tests should show that repeated take_one hands out rows oldest first with sender and body as stored, and that it leaves nothing pending.